The framework sources don't follow one consistent style. Some accessors and forwarders sit on a single line with their body, while other functions use braces on separate lines. Include blocks also differ: some files list standard headers in their own group, others mix them with Qt headers. We want all of these files formatted one uniform way, so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now Application.cpp defines several one-line functions with the body on the same line: Instance, InitInstance, GetMainWnd, OnFileNew and TakeIdleRequest. Longer functions like Run and SetMainWnd use the usual multi-line brace layout. The include block also puts <cassert> in its own group, separated by blank lines, ahead of the Qt headers. Document, FrameWindow, UiServices and several headers have the same mix. Fixing these by hand is fragile, so I'd rather apply one formatter configuration across the whole framework directory. Under it, short function bodies outside class definitions get their own line, system and Qt angle-bracket includes sort into one block, and long calls and parameter lists rewrap to the column limit. The project's own quoted includes stay in their separate group.

This is whitespace and ordering only, so behaviour doesn't change. Instance still returns g_instance, GetMainWnd still returns m_mainWindow.data(), OnFileNew still opens an empty path, and TakeIdleRequest still forwards to m_watcher->Take(). The one thing worth checking is include order. Moving <cassert> after the Qt headers shouldn't matter, but headers that now pull in <QString> before the standard headers should still compile on their own. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.